A preset whose name contains "/" (for example "A/B") loses everything after the slash when its full text name is read back. "OnDisk/User/A/B" comes back as "A". Preset names typed with "/" should survive the round trip through the text form intact, so the right preset is found again.

Today FullyQualifiedPresetName::fromString splits the text on every "/" and keeps only the first three parts. A name like "A/B" therefore reads back as "A", and "OnDisk/User//" gives an empty third part and falls back to the default. Saving now maps names to file names, so names with "/" are becoming legal. That means the text form has to keep them. Pack names never contain "/". So I read only up to the second slash for the kind and pack, and take the whole rest as the name. This is simpler than escaping, and existing text forms still read the same way.

The test table should pin several cases. "OnDisk/User/A/B" should read back as name "A/B", and "OnDisk/User//" as name "/". Fewer than two slashes, as in "OnDisk" or "OnDisk/User", should give the default. A trailing second slash with nothing after it should also give the default. An unknown kind such as "ondisk" or "Foo" should still read as InMemory, and the empty pack of "InMemory//Init" should still work.